A receiver opens every output file twice. The file is created (or emptied) and its descriptor closed, and then the file is opened again for writing. That costs an extra open and close per file, and it leaves a window in which the path could point at something else. A sender also corks the socket for every non-empty file, even one that goes out in a single send. Each file should be written through the descriptor that made it, and holding chunks back should apply only where it helps.

Today `createFile` opens the path with O_RDWR | O_CREAT | O_TRUNC, creating missing folders on ENOENT, and then closes the descriptor. `open` then reopens the path with O_RDWR and adopts that second descriptor. The existing comment explains why the reopen avoids O_TRUNC: truncating again would make the file system write the data back at close. Returning the first descriptor removes the reopen and that concern together. The descriptor is already open for reading and writing, so `adopt(createFile(...), false)` is enough. Its "Error Opening Output File" path goes away, and creation failures still throw DebugException "open" with errno. The header comment has to say the caller now owns and closes the returned descriptor. Other callers of `createFile` probably exist and now need to close what it returns, so they still need a look, or they will leak descriptors.

For corking, `transfer` sets TCP_CORK whenever the sender has bytes left. A file of at most kBatchBytes is sent whole in one send, so there is nothing to hold back and the two setsockopt calls are wasted. The condition becomes `bytesLeft > SendFileObject::kBatchBytes`, and the class comment changes to match. Tests should cover a file exactly at kBatchBytes (not corked) and one byte over (corked), receive into a missing folder, and check that no descriptor is left open after a receive.